The archive navigation tests check related values with long runs of separate EXPECT_EQ lines. The key test spends one line per key and take-over state. The mouse test repeats the same four comparisons with the same trailing message for every case. This is hard to read, and when a case fails the output is spread over several lines without showing the whole expected outcome at once. I want each case checked as a single unit, with the key code or mouse position in the message. Coverage stays the same, and the tests become shorter and easier to extend.

Today `ArchiveKeysAndDoubleClickActOnlyWhenTakeOverIsPossible` calls `archivTaste` seven times in separate assertions. It checks key 13 with and without take-over possible, and likewise keys 32 and 39. Key 40 is checked only with take-over possible. The real structure is per key, with one action when take-over is possible and one when it is not. The flat list hides that. `MousePressesSortOnHeadersOpenTheMenuAndKeepTheSelecti…` loops over `Fall` entries and compares `kontextmenue`, `sortierspalte`, `tastatur` and `auswahlZurueck` one at a time. Each of those lines carries the same `<< f.button << f.mouseRow << f.mouseCol` tail.

For the keys I'll build a small table of `std::tuple<int, A, A>` holding the key, the expected action when possible, and the expected action when blocked. Looping with structured bindings, I compare `std::pair(archivTaste(taste, true), archivTaste(taste, false))` against the expected pair and stream the key into the message. A comment states the column meaning, because the two A columns look the same otherwise. Key 40 gets `A::Keine, A::Keine`, so the table also checks it with take-over not possible, which is one call more than before. I considered a struct with named fields, but a tuple is enough for three columns once the comment names them, and `EXPECT_EQ` prints tuples and pairs through gtest's universal printer.

For the mouse cases I'll pack the four fields of the result and of `f.erwartet` into `std::tuple` and compare once, keeping the same stream tail. A failure then shows all four values side by side. Comparing the `Mausaktion` structs directly would need `operator==` and a printer. Adding those to production code just for this test isn't worth it. CTAD on `std::tuple` and `std::pair` needs C++17, which the structured bindings already assume.

The file now needs `<tuple>`, and `std::pair` probably arrives through it or through gtest. The element types of `archivTaste`'s result must be printable, as they already are for the existing `EXPECT_EQ`. The mouse fields only need matching types in both tuples. They come from the same struct, so they match. The double-click checks stay as they are.